Listing a picture folder has two problems. First, memory: a folder may hold a million pictures, and the listing's per-picture overhead and its growing text buffers cost a lot, because every growth copies everything and briefly holds it twice. Second, errors: a folder that cannot be read is silently treated as holding no pictures, so a missing folder or a failing disk looks like "no pictures". A listing that fails part-way should also hold nothing, never a partial list. Scanning should report the system's reason, and the target search should stop with that reason instead of moving on.

Today `PictureListing::scan` returns nothing. Each `Picture` holds the first sixteen bytes of its sort key in `key_head` and `key_tail`, plus four `uint32_t` offsets and sizes into two growing strings: `names_` for the names and `keys_` for the whole sort keys, each key led by its pattern. That makes 32 bytes per picture, before the text itself. As the strings grow they reallocate and copy, so near the peak the folder's text exists twice.

I want each entry to take 24 bytes: the two key words, a single `uint32_t` offset, and two `uint16_t` sizes. Sixteen bits are enough for a name, since file names are at most 255 bytes on POSIX or 255 UTF-16 units on Windows. The key's first sixteen bytes already live in the entry, so only the rest of the key needs storing, right after the name. The text goes into fixed blocks of 1 << 20 bytes that never move. An offset splits into a block index (high bits) and a position inside the block (low bits). `block_used_` starts at `kBlockSize`, so the first reservation allocates a block. A name plus its key rest is far below a block, so one entry never straddles two. The 32-bit offset still caps the total text at about 4 GiB, which is probably fine. A single `key_` buffer is reused to build each key, so building keys costs no allocation per picture.

Both a failed open and a listing that fails after some entries have been visited must leave the listing empty: no pictures, and `has_pictures_` false. A private `clear()` resets the blocks, the entries and the flags, both on failure and before a rescan. `find_target` changes to return a `Status` and reports through `bool& folder_must_be_named` instead of its old bool result. Its callers need a look so they pass the reason on to the user.

Tests can build on `FakePlatform`, whose `fault("list", ...)` fails a listing right after its first entry, or fails an empty one outright. They should check that `scan` returns that error with `size()` zero and `has_pictures()` false. They should also check that names come back intact when the text spans more than one block, and that sort order holds for keys that tie in their first sixteen bytes.